The program's options are listed twice: once in the argument parser and once in the Qt --help setup. The two lists already disagree on value names, for example "name" versus "NAME", "dir" versus "DIR" and "file.csv" versus "FILE". They should come from one list, so that --help, the usage text and the manual page cannot drift apart.

Today the parser's kOptions table holds each option's name, a takes_value flag, a local Mode enum, its reader and the usage form. AddOptions in the Qt layer keeps its own table with its own value names and help sentences. Anyone adding an option has to edit both, and nothing checks that they agree. I want a public description of each option in this header, holding its name with the "--", its form, its mode and its help text. I also want an accessor, ProgramOptions, that returns them as a span in --help order. The parser's Option then wraps that description together with its Reader. The mode enum moves into the header, and the takes_value flag goes away, because an empty form already says that an option takes no value.

AddOptions then loops over the span. It strips the leading "--" for Qt and adds a value name only when the form is not empty. The help sentences move into the parser table word for word, and the shown value names become the usage forms. The leftover re-parse that main does after Qt also changes alongside this, and it probably needs a look to see where unknown arguments are caught now. A test should check that every entry's name starts with "--", that the entries are unique, and that --help lists the same forms in table order.